The test file for the TV-wall scene store does not match the project's formatter settings. A multi-line lambda passed to the scene constructor in the test rig's reopen() and a misaligned trailing comment in the payload-bounds test both need reformatting. The file should come out of a formatter check unchanged, matching the rest of the tree. No test behaviour should change.

The other sources are being brought in line with a wider column limit. Constructor signatures and calls that used to wrap now sit on one line, and include blocks are regrouped and sorted. The test rig's reopen() still builds tTVSences with a lambda whose body is spread over three lines, which the formatter now lays out differently. The formatter wants the constructor's arguments on their own continuation line, with the short lambda that queues onto `later` kept inline. TvWallService's start() builds fscenes the same way, but there the formatter breaks after the `=` instead, so the two will not look alike.

In EntriesAreBoundedByWhatThePayloadHolds, the formatter aligns the trailing comments on two consecutive send calls, so the first comment needs extra padding. These are whitespace and wrapping changes only. The captured `this`, the `later` queue and every assertion stay exactly as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.